The console gives no sign of what the Art-Net output is doing. The user cannot tell whether it is waiting, streaming or stopped, or how far the packet sequence has got. The window should show this live, keep it current while running, and show the final stopped state on close.

Right now start_artnet_loop hands the stream to the engine with its 100 ms start delay and the send interval, and then nothing reads the stream's state back. on_close sends the blackout, sleeps 50 ms, calls artnet->stop_sending and saves. The window builder is gaining a StatusLine, and App will hold it in a QPointer called _status_line. My job is to feed it. I'll add a private _show_status that passes artnet->status() and steady_clock::now() to show_status. It checks the pointer first, because the QPointer can be null if the window is already gone. It runs once straight after the engine starts, then on a QTimer parented to root at StatusLine::UPDATE_INTERVAL. Parenting to root means the timer dies with the window. The current time is passed in so the line can work out rates from two readings, as the screenshot tool does.

Polling from the GUI thread avoids adding signals that cross threads from the engine. In on_close I call _show_status again right after stop_sending, so "Stopped" shows even though the timer has not fired. The test should check "Waiting" before the stream starts, "Streaming to 127.0.0.1" with "sequence 6" after five ticks, and "Stopped" after on_close, read before the window is deleted.